Many helpers in the extension report failure through their return value. Some return false with a Python exception set, and others return a new reference or null. Nothing stops a caller from calling one of these and ignoring what it returns. If that happens, a pending exception can be silently dropped, a new reference can leak, or execution can carry on after an error. We want the compiler to flag any call whose result is thrown away, for every such helper across the Arrow-table encoding path and the other modules, so these mistakes are caught at build time and not found at runtime.

In this file the error convention is consistent. column_path, empty_messages, keys_of, put, take_stream and encode_rows return bool, and false means either an exception is pending or the reason is written to `problem`. stream_failed sets a ValueError through PyErr_Format and returns a bool, which callers probably pass straight back up, as in `return stream_failed(stream, code)` in encode_rows. The member functions follow the same pattern: EncodedRows::start, both overloads of add, DictRows::encode, and finish, which hands back an owned PyObject*. field_named and CurrentBinding::get return pointers that mean "absent" when null. Each of these results carries information the caller has to act on.

The problem is that C++ lets a caller discard any of these results with no complaint. A bare `out.add(message);` would compile, drop a pending exception and keep encoding. A discarded finish() would leak the bytes or list object. The code is probably correct today, but nothing guards the convention as the file grows. The same is true in the sibling files: the Arrow value readers (text_or_bytes, view_value, number_value, list_value), the argument-refusal helpers, MessageBatch's take_sequence and take_buffer, resolve_slow, DictCursor::find, and the type_readers templates.

I will mark each such function [[nodiscard]]. That is the cheapest check the language offers, and it turns a silent drop into a warning, or into an error under -Werror. One alternative the code suggests is wrapping results in a Result-like type, since Result<SchemaRef> already exists elsewhere. That would change every signature and call site only to get what the attribute gives for free. Adding the attribute to a type such as PyRef does not cover the raw bool and PyObject* returns that dominate here. A lint rule would live outside the build and is easy to forget. I will stick to functions whose return signals failure or ownership. overlaps stays as it is, since it is a plain predicate; ignoring it would be pointless but not harmful. In the other file, numbers_view keeps its [[maybe_unused]] next to the new attribute, because its use probably depends on the layout.

There are a few edge cases. stream_failed always returns false, yet marking it still makes sense, because its value is meant to be returned as the caller's result. Declarations and definitions need not agree where they are split. The MessageBatch methods get the attribute on their in-class declarations, and the attribute carries over to the out-of-class definitions. type_readers functions are taken through function pointers in TypeDescriptor::read. The attribute does not change their type, so those tables still compile, but calls through the pointer are not checked. The added width pushes several signatures past the column limit, so they are rewrapped, along with one overlong comment nearby.

Before building, I need to find any existing call that deliberately ignores a result, for example a cleanup path that calls put or add and then re-raises. Each one should either be fixed to check the value or be cast to void with a comment explaining why. The build should then run with warnings treated as errors so that any stray discard surfaces.

Behaviour does not change, so the existing tests should pass untouched. What matters to pin down is the build itself: the project compiles cleanly with warnings as errors, so any future discarded call fails CI. A small compile-fail check, such as a snippet that ignores a marked function, would guard the attribute against being removed.